Each CLI test file carries its own copy of the same scaffolding. Each sets CNF_INI to a nonexistent path so the machine's driver options file stays out of the tests. Each defines an Outcome struct and a Contains helper. Each has its own way of running the program in-process with a given input and capturing status, stdout and stderr. Some also have their own ReadFile. The JSON tests additionally carry their own shell-quoting and temp-folder code for running the built binary. The copies drift in name and detail. I want one shared set of helpers that every CLI test uses, so isolation and capture behave the same everywhere.

Today the trace-command tests define, at file scope, a kOptionsIsolated flag that calls setenv("CNF_INI", "/nonexistent/cnf.INI", 1) during static initialisation. They also define an Outcome struct with status, out and err, a Fuelctl function, and Contains. Fuelctl asserts that flag, builds an istringstream from the input, runs RunProgram into two ostringstreams and returns the three results. The usage tests have the same thing under the name RunWords. The service-tool tests copy the pieces and add ReadFile. The JSON tests go further: they quote words for a shell, call std::system on FUELCTL_PATH with redirections into a temp folder named from getpid and random_device, and decode the exit status with WIFEXITED. The need is duplication, not a bug. But the setenv trick depends on static initialisation in each translation unit, and any new test file has to remember to copy it.

I plan to put all of this in one shared test header under tests/cli, in a test namespace. It will hold Outcome, Contains, ReadFile, an in-process runner called RunInProcess, and a helper for the built binary called BuiltProgram. This file then pulls those names in with using-declarations, which keeps the call sites short. Every former Fuelctl call becomes RunInProcess with the same words and the same optional input string. The call sites include Record, the shell run that writes the silent trace, the rotation run with --trace-max-kb, the replay loops, and the summary calls. The local helper is named Fuelctl, and that name collides in spirit with the JSON tests' class of the same name, which wraps the real binary. Giving the in-process runner a name that says it runs in-process removes that ambiguity. The cstdlib include goes away here because setenv no longer lives in this file.

The alternative the code suggests is a gtest Environment or a base fixture that sets CNF_INI. A base fixture would not cover the plain TEST cases, such as CalculatorTest, and it would not cover the parameterised suites without extra work. A free function that every run goes through is simpler. The shared runner has to keep the guarantee that CNF_INI points at a missing file before RunProgram runs. Probably that is done with the same static setenv inside the header's implementation, with the runner checking it as the local versions did. Each run should still get a fresh input stream and fresh output streams.

The other files change the same way. The usage tests replace RunWords. The service-tool tests route their Run through test::RunInProcess after appending --settings. They also drop their local ReadFile, and CalculatorTest stops building streams by hand. The JSON tests keep their Fuelctl class but delegate to BuiltProgram. They pass FUELCTL_SETTINGS as an extra environment entry and take the settings folder from program_.Dir(), so the shell quoting, wait.h and the random temp-folder naming move into the shared code. That code needs to set CNF_INI for the child as before, and the build has to make the header reachable through the "tests/cli/..." include path.

The edge case worth watching is the default input. Calls without input must still see an empty stdin, which matters for commands that read stdin, such as shell. The status returned must still be RunProgram's own value, so comparisons with kExitSuccess, kExitFailure and kExitUsage keep working.

No new behaviour needs testing. The existing suites are the check: the trace summary counts, the replay decisions, the doctored-trace differences, the rotated-trace replay, the garbage-line reports and the missing-file usage error should all pass unchanged through the shared runner. It would still be worth running one test with a real cnf.INI present on the machine, to confirm that isolation holds.